The world-timing tool always renders into a fixed 320x240 offscreen surface and throws the pictures away after timing them. That makes it useless for checking whether a change to the renderer alters what a world looks like, and the small size hides detail. I want to be able to choose the drawing size when running it, with 320x240 still the default. I also want to be able to ask it to keep every rendered frame as an image file, so the output of two builds on the same world can be compared picture by picture.

Right now main creates the pbuffer with makePbufferContext at a literal 320 by 240. It then sets glViewport to the same literal size and gives the model an aspect of 320.0f / 240.0f. The frame loop renders, prints the time for each frame, and keeps nothing. Both wants come down to parameters of a single run, and the usage line only takes the world and a frame count. So I will read them from the environment instead of adding more positional arguments. TIME_WORLD_SIZE holds WxH, and TIME_WORLD_SAVE holds a filename prefix. The existing "time_world WORLD [FRAMES]" interface and the printed output stay as they are, and anything that already parses that output keeps working.

For the size, I start width and height at 320 and 240. Then I sscanf the variable with "%dx%d" when it is set. A malformed value leaves the defaults in place, or only changes the first number, which is acceptable for a test tool. The same two variables have to reach all three places: the pbuffer, the viewport, and setAspect. If any one of them stays at the old literal, the picture gets stretched or cropped. The aspect should be computed in float, not as an integer division.

For saving, the simplest format that needs no library is binary PPM. After each frame that completes, I call glReadPixels with GL_RGB/GL_UNSIGNED_BYTE. GL_PACK_ALIGNMENT must be set to 1, because width*3 is not always a multiple of 4. GL returns rows bottom-first, so I write them in reverse order to get a top-first image. The name is the prefix plus the 1-based frame number plus ".ppm", matching the numbers in the "frame N" lines. The save happens after the timing is printed, so the readback and file write are not counted in the frame time. A frame that drops the world breaks out of the loop before that point, so it produces no file. The row offsets are cast to size_t so a large size does not overflow int. Other headers may be needed for getenv, sscanf, ofstream, vector and to_string, and the includes still need a look.

To test this, I would run with no variables set and check that the output matches today's. With a size like 640x360 and a prefix, I would check that one file appears per frame, that each header reads "P6\n640 360\n255\n", and that the file length is the header plus width*height*3. I would also check that the image is upright and not mirrored top to bottom.